When the kernel's notification socket overflows, for example when a container host churns many interfaces at once, lost link events are handled, but it cannot be measured how often this happens. It also cannot be provoked in tests. I want the event socket's receive buffer to be configurable and lost notifications to be counted. That would let tests check that a re-created interface is treated as new after a deletion event is lost.

TNetlinkTables opens its event socket with the link, address and route groups and always uses the system's default receive buffer. When DrainEvents finds notifications lost, it marks addresses and routes stale and sets eventsLost. That flag is only a one-shot signal cleared by the next interface read, so nothing records how often loss occurred. Nothing lets a caller shrink the buffer either, so the loss path cannot be exercised on purpose. I'll add an eventBuffer field to Options, defaulting to 0 for the system default, and pass it through to TNetlinkSocket, whose constructor needs a receiveBuffer parameter that sets SO_RCVBUF only when it is positive. I'll also keep a lostEvents counter, bumped next to eventsLost and exposed as LostEvents(), in the same style as IdentityRefreshes.

The test builds the tables with a one-byte buffer. It deletes and re-creates a veth pair at the same index and floods the socket with extra ifb links. It then asserts that LostEvents() is positive and that the monitor reports only the new interface's bytes.